The left-out share of a MicMend result currently adds the outlier share and the filled share, so outliers that also lie in filled areas count twice. It should count each left-out pixel once, so the reported fraction is accurate and cannot be inflated.

Right now left_out_share() is the sum of outlier_share() and filled_share(). The struct counts outliers as the number of pixels replaced and filled as area weighted by each pixel's fill weight. Nothing stops an outlier pixel from sitting in a cell that is also filled, so the sum counts that overlap twice. I want to track the outlier mass the fill does not cover: each outlier weighted by whatever its cell's fill weight leaves over, stored as outliers_left. Then left_out_share() is probably outliers_left over the total plus the filled share, so I move it out of the header into the source file.

To get that remainder per cell I need each cell's outlier count next to outlier_cells, so I add outlier_counts in the same order. The code that builds outlier_cells and the reset paths have to fill and clear both vectors together. This still needs a look. One edge case is a cell with fill weight 1, which should add nothing. Another is a cell with no fill, which should add its full count. A test should check that a fully filled cell with outliers gives the same left-out share as the filled share alone, and that the result never goes above 1.